`import-csv` should treat two unusual inputs clearly. An empty CSV file can be opened, so it should be refused like any file without a header: exit code 65 and the usual "no header line" message. A directory given as the CSV path cannot be read as a file, so it should fail like a missing file, with exit code 66. In neither case should an output image be written. Users and scripts depend on exit codes to tell bad data (65) from an unreadable input (66).

The refusal test already checks that a file without a header gives 65 and that an absent file gives 66. It says nothing about an empty file or a path that names a folder. Those are the cases where "could not read" and "read nothing" are easy to confuse. The reading code probably treats an empty result as a failed read, or a directory may open and yield zero bytes on some systems, so the two could end up with each other's code. I still need to check how the import path opens and reads the file. The rule I want is simple. If the file opens and reads without error, even with zero bytes, it goes on to header parsing and gets 65. If it cannot be read as a regular file, it gets 66.

The test should pin down four things. For the empty file: exit 65, an error text containing "no header line naming the columns Location and Frequency", and no `empty.pgm` left behind, since a refusal must not write a partial image. For a directory named like a CSV: exit 66. I will put these next to the existing absent-file case so the 65/66 split stays easy to read. If the code turns out to merge these cases, the reading step will need to tell an empty read apart from a failed open.